Skinned, a message box with long text grows taller so that no line is cut off. But the picture stretches with the window, and its caption band grows with it, so the first line of the text ends up drawn under the caption band. The text should always start below the band, however far the box has to grow. The plain layout should keep working as it does today.

Today FitMessage measures how much taller the text needs to be and grows the box by exactly that amount. It makes Message taller, lengthens MessageBorder_L, moves the icon down by half, moves both buttons down and enlarges the fixed size. The text's top stays where it was. That works for the plain layout. Skinned, though, everything in the picture scales with the window height, so the caption band grows in proportion and reaches past the text's unchanged y.

So skinned, the window has to grow by more than the missing text height. The surplus goes to moving the text down. If its top y scales by (H+extra)/H, I need extra − lacking ≥ y·extra/H. That gives extra ≥ lacking·H/(H−y), and I round up with ceil so the text never lands a pixel short. The text keeps its own growth of lacking and moves down by the surplus. The icon follows that shift plus half the text growth, so it stays centred. The border, the buttons and the window take the full extra. The plain layout keeps extra equal to lacking. The test should check, skinned, that Message->y() is at least a quarter of the box height after a long text.